The event-archive decoder builds its own configuration section and key names to turn archive records into readable text: detector sections, direction zones and relays, and output descriptions. The rest of the project now reads these through shared configuration and detector readers, so the archive decoder is a second copy of the file layout that can drift from it. The decoder should read through the same shared definitions while producing exactly the same text as today for every record: known detectors, unknown detectors, БДУ zones and relays, and output descriptions.

Today `Names` in the archive decoder knows the configuration layout itself. `detector` builds the address from the device code and object: line `code / 8`, position `code % 8 + 1`, a dash, then the object plus one padded to two digits. It prefixes "И" to get the section, reads ТЕКСТ, and when that is non-empty it joins ЗОНА, the text, `/D` with the address, and ТИП, which falls back to "ТИП НЕОПРЕДЕЛЕН". Otherwise it writes the ЛИНИЯ/ДАТЧИК fallback. `zone` and `function` map a БДУ device to a "НАПРАВЛЕНИЕ n" section and read ЗОНА or "РЕЛЕ k". `output` reads "ОПИСАНИЕ ВЫХОДОВ" with the key `device + "/0" + k`. Every one of these strings repeats what the shared config code already defines.

I want the decoder to go through the shared readers. The detector address becomes a `DetectorPlace`, and the whole record is read with `ReadDetector`, passing a default type equal to the unknown-type text so a missing ТИП still prints the same way. The "present" test must mean what the old non-empty ТЕКСТ check meant, and I need to confirm that in `Detectors`. I take the address string from `DetectorPlace::text()` without its leading "И". That only works if `text()` formats exactly as the old code did, with the two-digit object, so I have to check it. `detectorFile` still picks the file from the first address character. A device code past the nine slots gives a line number no file section matches, so the detector reads as unknown, the same as before. I want a comment saying so.

For directions I return the direction number as an int, `device[3] - '0'`, and hand it to `DirectionZone` and `DirectionRelay`. I do not build the section text myself. For a digit this gives the same section as before. A non-digit fourth character used to give a section name no file has. Now it turns into some other integer, which could in principle name a real direction. I should check whether `DirectionSection` or the caller needs to guard against that. Outputs go through `OutputDescription` with `DescriptionKey(device, k)`, which should produce the same "/0k" key.

I am keeping the fallback string and its substrings as they are, because they index into the address layout. I am also naming the unknown-type text once as a constant, so the default and the fallback cannot drift apart. The new includes of `document/Config.h` and `document/Detectors.h` bring in the readers. Nothing else in this file should need to change.

Tests should compare decoded text before and after, on the same config, for:
- a detector with ТЕКСТ and ТИП present
- one with ТЕКСТ but no ТИП, which should get the unknown type
- one absent, which should take the ЛИНИЯ/ДАТЧИК fallback
- a device code beyond the slots
- a БДУ zone and relay lookup
- a non-БДУ device, which should return an empty zone
- an output description